The app model has become one large object with a flat set of accessors and actions, such as now(), startBlockingSession(), addDomain() and recover(). Tests reach straight into the model's published state to change paired phones and time. The model is being divided into separate parts for published state, blocking actions, heartbeat and recovery, backup, tasks and derived values. The paired devices view test has to follow that split. It should also test the page by handing it a prepared page value directly, not by changing the model's published fields and waiting for them to arrive.

Today this test starts a session with fixture.model->startBlockingSession() and reads the time with fixture.model->now(). For the phone-card test it changes the published paired devices and the clock through testing::published(*fixture.model), then calls settle() so the view picks up the change. That style depends on the model's flat surface and on the published fields acting as a setter backdoor. The model is now split into parts that each own one concern: published() for read-only state and blocking() for session and domain actions. The PublishedState constructor now fills its fields from a macro-driven list, and publish is templated on the value being published. A per-field setter for paired devices may no longer be the way to reach this page.

So the calls move to the new parts. The session starts with blocking().startSession(), and the time comes from published().now(). For that I include app/BlockingActions.h and app/PublishedState.h. For the card test I stop pushing state through the model. I build the device list once and give the view a page value through page.display(testing::pageWithPhones(devices, now)). This tests the view on its own input, needs no settle() round trip, and does not tie the test to how the model publishes paired devices. The helper testing::pageWithPhones has to exist in the dashboard testing support, and I still need to check that it does.

The assertions stay the same. The Mac gets no card, so two cards remain. Card identity has to survive a redisplay of the same phones at a later instant, which the test does with now.advanced(1). An empty list has to clear the cards. I keep the devices vector in one place so the redisplay passes the same phones. The final empty display uses the original `now`. That is fine, because only emptiness is checked there.

The no-pairing-layer test keeps its path through the model, because it checks that a strict session adds nothing about a phone's shield. Only its start call changes. Other tests and screenshots that called these model methods need the same renames.